The PNG drawing code returns bare integers such as 0, -1 and 1 and switches on colour types by their raw numbers. A caller cannot tell from the signature what a result means. A failed pool allocation is reported as an inflater failure, and "nothing drawable" comes back as an unnamed -1. The image alpha path also writes into the shared opacity line with no check that no antialiased shape currently owns it. I want drawing and size results to carry named meanings, and colour types and line-callback returns to read as what they are. A misuse of the opacity line should be caught in simulation.

Today GUI_PNG_Draw opens a pool mark with GUI_AllocStart and passes the real work to an inner _Draw. When _Draw returns, it calls GUI_AllocEnd. _Draw returns PNG_INFLATE_INIT_FAILED when PNG_AllocContext fails. It returns -1 for a one-pixel-wide or one-pixel-high image, or for one lying wholly above or left of the origin. It returns 0 when the image is clipped away, and otherwise whatever PNG_decode returns. Everything is typed int. PNG_LINE_CALLBACK returns 0 to go on and -1 to stop. PNG_LINE and PNG_ORV_LINE switch on the literals 0, 2, 3, 4 and 6.

The header is moving to a PngResult enum, colour type names and PNG_LINE_GO_ON and PNG_LINE_STOP, so this file should speak that vocabulary. I'll switch the cases to PNG_GREY, PNG_TRUECOLOUR, PNG_INDEXED, PNG_GREY_ALPHA and PNG_TRUECOLOUR_ALPHA. The callback will return the named line values. GUI_PNG_Draw and GUI_PNG_GetSize will return PngResult. The allocation failure becomes PNG_NO_POOL, which the header defines with the same value 1 as the inflater failure, so the numbers callers see do not change. The -1 case becomes PNG_NOT_DRAWABLE, also -1. The clipped-away case stays PNG_OK.

With the inner function gone, the split into two functions existed only to bracket the pool mark. A scoped PoolMark object does that bracketing and also covers every early return. So I'll fold _Draw into GUI_PNG_Draw and hold a PoolMark for the length of the call. I still need to confirm that PoolMark releases to the same mark GUI_AllocStart would have taken. The alternative of keeping _Draw and only retyping it leaves a needless wrapper, and the manual start and end pair invites a missed release if someone adds a return later.

The opacity line worries me more. Grey-with-alpha and truecolour-with-alpha rows gather their alphas in lineOpacityBuffer and hand that to MixIndexLineM332. The antialiasing engines use the same buffer while a shape is drawn. Nothing stops the two overlapping today; it works only because images are not drawn mid-shape. I'll route both alpha cases through a small borrow helper. It asserts, via SIM_ASSERT, that AA_IsIdle and AA_IsIdleSimple both hold, then hands back the buffer. That needs the simple AA header and the platform header included. A mutex or a separate image buffer would cost RAM or locking for a case that should never arise, so an assertion that documents and checks the ownership rule fits better. The ORV grey-alpha path reads alpha straight from the row with a stride of 2 and never touches the buffer, so it needs no borrow.

On edge cases, the depth guards stay as they are: truecolour and the alpha types still skip any depth other than 8. An inverted clip still returns go-on from the callback. Callers that compared results against 0, 1 or -1 keep working because the enum values match. Those that stored the result in an int still compile, since the enum has int as its underlying type. PNG_ReadHeader is now nodiscard, and GetSize already uses its result. Other callers of GUI_PNG_Draw and GUI_PNG_GetSize and the public header GUI_PNG.h still need a look so their declarations match.

Tests should pin several things. An image one pixel wide returns PNG_NOT_DRAWABLE. A fully clipped image returns PNG_OK. An exhausted pool returns PNG_NO_POOL, which equals 1, and the pool mark is restored on every exit path, including a failed open. Grey-alpha and RGBA images still blend the same as before. In simulation, drawing an alpha PNG while an AA shape is open trips the assertion.